DuckDB's USING SAMPLE is currently treated as a sampling clause of a table in FROM. In DuckDB it samples the rows of the whole SELECT, after WHERE, GROUP BY, HAVING and QUALIFY. The parser and AST should put it on the SELECT so it parses in that position and prints back correctly.

Right now parse_table_sample accepts three forms: TABLESAMPLE, ClickHouse's SAMPLE, and, with duckdb_extensions, USING SAMPLE as two leading keywords. The sample is stored in a TableSample attached to a table factor. That only works when USING SAMPLE directly follows a FROM item. A query such as `... HAVING true QUALIFY true USING SAMPLE 5 LIMIT 1` has no table there to attach it to. It is also the wrong model, because DuckDB applies the sample to the SELECT's rows after every filter.

I plan to drop the USING SAMPLE branch from parse_table_sample. I will move its token-collecting loop into parse_sample_tokens(keywords) and call that from parse_select_rest after QUALIFY, storing the result in a new optional `sample` field on Select. TableSample stays a raw-token holder, so no new grammar is needed, and the comment on it should now describe both uses. The printer probably needs to emit the sample after QUALIFY and before LIMIT; that still needs a look. The existing golden `select * from t using sample 10% (bernoulli)` should still print the same. A new golden should pin the clause order with WHERE, GROUP BY, HAVING, QUALIFY, USING SAMPLE and LIMIT together.